The settings and best-list file can only live beside the executable, where it may not be writable. Reading and writing should follow one decision about where that file is kept, which may differ for saving. An explicitly given ini file must still be honoured.

Today TBestenAblauf keeps a plain std::filesystem::path in Datei, set through SetzeDatei. Lies, TrageEin and Loesche all hand that same path to LiesBestenliste, SpeichereErgebnis and LoescheBestenliste. THauptForm gets the path from IniDateiPfad(), which always means "Zellorin.ini" in the program folder, or from the IniDatei option. So the location is fixed, and reading and writing cannot be told apart. I want to store a TIniOrt instead. Reads use Ort.Datei. Writes and deletion go through ZumSpeichern(Ort), which probably picks or prepares the place to write to. That keeps the decision in storage/ablageort.h rather than in each caller.

Keeping a bare path and working it out at every call site would spread the rule across the code again. The header needs the new include. Whoever calls SetzeDatei has to pass a TIniOrt now, probably THauptForm's Ini, and that call still needs a look. An explicit ini is wrapped as TIniOrt{path}. For that case, saving should still land in that same file. A test should check three things: the list is read from Ort.Datei; saving and deleting target what ZumSpeichern returns; and an explicit ini file behaves as before.